When the class grouping would leave one class over, it merges that class into a group that may already be at the maximum size, so groups can end up larger than maxGroup. Groups should stay within the limit wherever possible while still never leaving a class alone.

Right now classGroups draws a size between 2 and maxGroup, caps it at what remains, and bumps it by one whenever exactly one class would be left after it. If the drawn size is already maxGroup, that bump yields a group of maxGroup + 1, which breaks the limit the caller asked for. The fix is to compare against the remaining count directly. When one class would be stranded, a group below maxGroup grows by one. A group already at maxGroup shrinks by one instead, leaving two classes that form a valid pair on the next pass.

The exception is a size of 2. Shrinking it would produce a single-class group, so it still grows to 3. That is unavoidable when maxGroup is 2 and the count left over is odd, and I will update the comment to say so. A test should sweep n and maxGroup and check three things. Every class appears exactly once. No group has one member unless n is 1. No group exceeds maxGroup except a 3-group when maxGroup is 2.